Changed-word highlighting gives up on long lines. Once the two lines' token counts multiply past a fixed table size, the whole line is marked, even when only one word differs. Highlighting should work on long lines too. Text the two lines share at their start and end should never be marked. The matching should give up only when the differences are too costly to work out, and then mark just the differing stretch between the shared ends. The fuzz harness still checks the old contract and needs to check the new one. No highlight may ever lose a match that a full longest-common-subsequence matching would keep.

Today `CheckLines` takes the product of the two token counts, each plus one. When that passes `MaxHighlightTableCells`, or when the other line has no tokens, it expects the whole line as a single range. Otherwise it compares `MatchTokensLcs` flag for flag against `ExpectedThisMatched`, the literal table walk back over both full token lists, and expects the ranges to be exactly the unmatched tokens. So the harness assumes a size bound on the table and matching over the whole lines. The matcher is moving to a work bound instead. It reports through a completeness flag whether it gave up, and the shared start and end are set aside before matching. The harness has to describe that contract.

I'll mirror the trimming in the harness. I count the tokens equal at the start, then the tokens equal at the end, never letting the end overlap the start. Then I match only the two middles. That needs a token comparison honouring ignore case. I'll write a small one that folds ASCII letters. I still need to confirm it agrees with how the product compares tokens under ignore case. If it doesn't, the prefix and suffix will differ and the fuzzer will report false failures.

When the matching is not complete, the expected result is one range running from the start of the first middle token to the end of the last. It is not the whole line, because the shared ends stay unmarked. Giving up only makes sense when both middles have tokens, so I check that too. When it is complete, the matched flags are true for the shared ends and taken from the matcher for the middle. The ranges must then equal `RangesOfUnmatched` of those flags. The two match counts must also agree.

The literal reference is no longer run on the whole lines. Trimming changes which tokens win ties. For "foo bar baz" against "foo baz", the whole-line walk back marked " bar" at offset 3. With "foo " set aside, "bar " at offset 4 goes instead. "a a" against "a" likewise marks " a". So flag equality is checked only between the middles and the reference run on the middles. What must hold for the whole lines is the count: the matched tokens must be as many as a full longest common subsequence has. Stripping a common prefix and suffix never shortens an LCS, so this is a sound check. The old flag-for-flag comparison against the whole lines would have to go anyway.

The reference is quadratic, and the matcher now handles lines whose full table would be too big. To keep fuzz runs bounded, I'll run the reference only below a fixed cell count: 4,000,000, for the middle comparison and for the whole-line count alike. The old empty-other-line branch disappears. With nothing on the other side there is no prefix or suffix. A complete matching then leaves every token unmatched, and the ranges should merge into the whole line as before, with nothing special-cased.

The header comment also has to state the new contract. The shared start and end are matched. The rest is exactly what the literal matching leaves unmatched, or the whole rest where it gave up. The match count equals a full LCS count. What the fuzzer should pin down is this: ranges are normalised; a give-up marks exactly the middle span; a complete matching equals the reference on the middles; and no match is lost against the whole-line reference.